Keys typed in the main window while an earlier event handler is still busy go wrong. A key like F1 can reach the link field or the form before its handler has run, or arrive out of order with keys typed just before it, and the handler's decision to swallow the key comes too late. Every key typed during such a wait should go to its handler and then to its control, in the order typed, once the wait ends. Separately, screen readers get no useful names for the link field, the two progress bars, the preview and the logos.

Today the event filter's KeyDown maps the Qt key to a virtual code and returns early when the code is 0. Otherwise it calls RunHandler with a lambda that captures everything by reference, and it reports the key as taken when the handler has set it to 0. That only works if RunHandler runs the handler right away. When HandlerEntriesWait() is true, RunHandler probably defers the call. The filter then returns before the handler has run, so the control gets the key straight away. A later handler that clears the key changes nothing. Worse, the deferred lambda would hold references to a local key and handler that no longer exist. Keys with no mapped code also slip through to the control ahead of keys still queued behind the handler, so the typed order breaks.

My fix is to split the behaviour by whether a wait is under way. With no wait, things stay as they are: a key with code 0 goes straight to the control, and otherwise the handler runs and a cleared key is taken. During a wait, every key is taken, including unmapped ones, because order only holds if nothing passes the queue. I clone the event and put the clone in the closure handed to RunHandler. When that closure runs, it calls the handler if the code is non-zero and then sends the clone to the original target, unless the handler cleared the key. The key value lives in a shared_ptr and the closure copies what it needs, so nothing dangles. I considered returning false and letting the control have the key during a wait, but then the handler can no longer take the key, and the field would see keys before the F1 check runs.

The replay goes through QCoreApplication::sendEvent, so it passes the same event filter again. I mark the clone in m_replaying while it is sent, and KeyDown lets that exact event through unchanged. The form and the target may be gone by the time a deferred closure runs, so I guard both with QPointer. KeyDown now takes the target object as a parameter: the form for FormKey, Edit1 for Edit1Key. The interplay with m_lastControlKey during a replay, and whether a replayed key can bubble up to the form handler a second time, still needs a look.

The rest is small. I make the progress bars and the field speak through their caption labels by setting Label2, Label3 and Label7 as buddies. I give previm the group box title as its name and its tooltip as its description, and I name both logos. None of this is visible or focusable. The transfer handlers now take an HttpClient* and override the new pure virtuals on MainWindowControls, where TWorkMode now lives. F1 is compared against VirtualKey::F1. previmClick calls LoadIMGPreview directly, and Edit1Change receives a callable that runs it, so the free Edit1Change signature elsewhere has to match.

One edge case is a key with code 0 during a wait: it skips the handler and is replayed unless its target is gone. Another is a handler that clears the key during a wait: its clone is dropped, so the control never sees it. If the form is destroyed before the queue drains, the closure does nothing.

Tests should cover several things. Keys typed during a wait reach Edit1 only after the wait, in the typed order, mixing mapped and unmapped keys. A handler that clears the key stops the replay. The replayed event is not taken a second time. Destroying the window with keys still queued does not crash. Outside a wait, the existing taken and not-taken results stay the same.